The straight bevel gear report prints its angles badly. Cone angles, root angles, face angles and tip and root cone angles are printed straight from their degree, minute and second parts. When the seconds are close to a whole minute, the report can show 60.0″ or 60′, for example 34°59′60.0″ where 35°0′0.0″ is meant. Every angle in this report should be rounded to the tenth of a second it shows, then carried into minutes and degrees, so that no field ever reads 60. The layout and wording of each line should stay as they are.

Today `straightReport` passes each angle's `deg`, `min` and `sec` directly to `fw::format` with "%2.0f°%2.0f′%2.1f″". This covers δ1, δ2, θf1, θf2, θa1, θa2, δa1, δa2, δf1 and δf2. The parts come from a floor split of the angle, so seconds can hold 59.97. Printing that with "%2.1f" gives 60.0, and the minutes and degrees never see the carry. The fault is in the display, not in the split. The stored record should keep its exact parts.

The fix belongs to the shared angle code, not to each report. `kavrin::roundDms(a, secondDecimals)` rounds the total seconds at the shown precision, splits the result again with floor, and returns the angle unchanged if it is non-finite or too large. `formatDms` now uses it at one decimal place. `spiralReport` already builds its angle lines through `formatDms`, and for its heel helix angle it calls `roundDms` at zero decimals because that line prints whole seconds. The straight report is the report still formatting raw parts, and that is the gap I am closing here.

I could call `formatDms` and add the label and the newline around it, as the spiral report does. But each straight line carries its own label with its own alignment padding, and the format string is embedded in the line. A small helper in the anonymous namespace keeps every line's literal intact. That helper, `dms(fmt, a)`, rounds with `roundDms(a, 1)` and then formats the rounded parts. It leaves each line's text visibly the same and removes the repeated `.deg, .min, .sec` argument lists, which are easy to mismatch. The format string still decides the layout, and the rounding happens once in the shared function.

On edge cases, an angle just below a whole degree, such as 34°59′59.96″, must come out as 35°0′0.0″. One at 59.94″ must stay as 59.9″. Negative angles take the floor behaviour from `roundDms`, so a negative total gives a negative degree with non-negative minutes and seconds, matching the split. Non-finite parts pass through untouched and print as they would have before. Records that are implausible should be stopped earlier by the record checks in the other file, which now produce a readable reason.

Nothing else in this function changes. The lengths, coefficients and the Ak lines keep their formats. Other reports in this project that print `AngleDms` parts directly probably need the same treatment and still need a look. `degreesOf` and `radiansOf` are untouched, since they feed calculations and not display.

A test should build a `ConeGeomRecord` whose δ1 seconds round up to 60.0 at one decimal place. It should check that the straight report line reads the next whole minute with 0.0″, and that the carry reaches the degrees when the minutes are 59. It should also check that ordinary angles print exactly as before, and that no "60.0″" or "60′" appears anywhere in the report text.